Several audio tests temporarily point PulseAudio variables such as PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR somewhere else. Each one saves and restores them with its own copy-pasted getenv/setenv/unsetenv code. That repetition is easy to get wrong. A test that leaves early, or throws something it does not catch, skips the restore and leaks a changed environment into later tests. I want one shared test helper that puts each variable back exactly as it was, whether it was set before or not, on every exit path. The private sound server fixture and the no-server tests should all use it.

Right now the private sound server fixture has its own static saveEnv and restoreEnv helpers. It records PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR into three strings and three "had" flags before spawning pulseaudio. It sets the runtime and XDG paths to its temp dir, sets PULSE_SERVER only after a successful spawn, and restores all three in the destructor. The microphone and voice recording tests each inline the same pattern for PULSE_SERVER. Those tests restore by hand only after their try/catch, which catches one specific exception type. Anything else thrown, or a fatal assertion, skips the restore and leaves the bogus unix:/nonexistent server set for every later test.

I'll add a small RAII type, ScopedEnv, in the shared test support area. It captures the prior value and whether one existed, and restores or unsets it on destruction. It needs two forms: a name-plus-value constructor for the one-line use in tests, and a name-only form with a set() method for the fixture, where the values are known only after the temp dir exists. In the fixture, the three become members named server_, runtime_ and xdg_, and the manual restore calls go away. This is better than lifting saveEnv/restoreEnv into a shared header: the caller would still have to remember to call restore on every path, which is the failure I'm removing.

Edge cases. If posix_spawnp fails, PULSE_SERVER is never set, so restoring it must be a no-op that leaves it untouched, not an unset of a value the user had. Members are destroyed after the destructor body, so the variables are now restored after the temp dir is removed rather than before. That ordering looks harmless. The copied tests also need the shared header included. A test should pin down both cases: a variable that was unset comes back unset, and a variable with a value gets that exact value back, including after an exception leaves the scope.